A control that needs to react to a browser event itself, such as a click or a change, cannot do so today unless the page author assigns the matching published async handler. Events without a handler are never registered with the session or hooked into the client script, so the control never learns of them. Descendant controls also have no shared way to look up an event's callback name or client event name, and each one builds the opening of its async XML element by hand. Controls should be able to handle chosen async events on their own, before any user handler runs.

Right now AssignAsyncEvents walks kAsyncEvents and skips every row whose member event (this->*row.Event) is unassigned. Only assigned events get registered under the HTML name plus "." plus the callback name, and only those are hooked into AEvents. DoOnAsyncEvent checks that the control and every parent is enabled and shown, then calls the published handler if there is one. So a subclass has no point to intercept, and no route to get a callback registered when no handler is set. I don't want subclasses overriding AssignAsyncEvents and copying the loop. Instead I'll add two virtual extension points. OwnAsyncEvents returns the set of kinds the control handles itself, empty by default, through a new TKVAsyncEventKinds TSet alias. AsyncEventHook is the control's own handling and does nothing by default. The loop then continues only when the event is unassigned and also not in that set. I'll read the set once before the loop and only fetch get_HTMLName once something qualifies, so a control with nothing to register still skips the name.

In DoOnAsyncEvent the hook runs after the enabled/shown guard and before the published handler. That keeps the existing rule that disabled or hidden controls ignore requests, and it lets the hook change AParams before the user handler sees them. Subclasses will need the row's callback and client event names, so I'll expose static AsyncCallBackName and AsyncClientEvent accessors. They use .at(), so an out-of-range kind throws instead of reading past the table. NewAsyncElement is a const helper that creates the "control" tag with "id" set to the HTML name and "type" set to the given type.

Tests should check three things. A kind listed in OwnAsyncEvents gets registered and hooked with no handler assigned. The hook runs before the handler and is skipped when any ancestor is disabled or hidden. Controls with an empty set behave exactly as before.